Setup backups and restores treat the channel names and reagent choices as one list for the whole installation. A backup of any pump therefore records the same names, and restoring a file overwrites the names for every pump. Channel names and reagents belong to a specific pump. A backup should carry the names of the pump being read. A restore should put them on the pump being written, even if the file came from a different pump.

Right now SetupFile::readPcSettings reads the single kGroupPumps array out of the settings store, and writePcSettings writes it back. Neither one knows which pump it is working on. The command-line backup and restore both call them with only AppSettings::store(). The dialog does the same. So whenever a pump is backed up, compared or restored, it gets the shared list. Per-pump names probably already live in PumpNames elsewhere in the app, so I'll route through that rather than keep a parallel store. readPcSettings will take the pump address and the pump's display name, which PumpNames::names probably uses for defaults. writePcSettings will take the target address.

At the call sites, backup passes pump->address and pump->name. The diff in restore uses the same values, so current and incoming names are compared for the right pump. The file's settings are then written to pump->address, which is the pump being restored, not whatever address the file records. The dialog, the benchmark and the tests all need the new arguments. Reagent indices are still clamped with qBound to the reagent count. Aquarium volume and the reagent table stay global.

A test should write the settings for one address and read them back, then check that a different address does not see them. That confirms each pump's channel names and reagents stay separate.